Radio-box, check-box and image cells in the grid do not show what makes them distinct. A radio group shows no buttons beside its items, a check box shows no box next to its caption, and an image cell shows no picture. Each cell should paint its own content within its rectangle, so the grid displays these controls the way users expect to see them.

These three cell classes already handle input on their own. TKtRadioBoxCell picks the item of a band on a left release near the left edge. TKtCheckBoxCell knows its BoxRect and toggles from the keyboard and mouse. TKtImageCell can resolve its Picture. None of them overrides DrawContent, though, so they probably fall back to the base cell's drawing. The header and combo cells are gaining their own DrawContent at the same time, the button and spin cells their own DrawButton, and I take the same approach here. Each class overrides DrawContent(IKtCanvas&, const TRect&, TPoint), which keeps the painting inside the cell and avoids special-casing types in the grid's painter.

For the radio cell, I draw a radio button and the item text in each band. For the check box, I draw the box first and then the caption. When the cell is too small, BoxRect is empty and only the caption is painted. For the image cell, I place the picture by the cell's alignment using ImagePlacement and clip it to the cell. When Picture() returns nullptr, because there is no picture or the index falls outside the list, the cell draws nothing. Tests should record the canvas calls. They should check that radio buttons line up with the bands MouseUp uses, and that the check box is drawn where BoxRect says. For images, they should cover each alignment, clipping of an oversized picture, and an index outside the list.